The delay scan and the exact threshold search only accept the plain model form: a constant plus lags 1 .. p, with the order picked by AIC or one order fixed for every regime. With one order per regime, a subset of lags, a trend or no constant, the scan stops with an error. Users with those forms cannot compare delays at all.

The scan should accept every model form. With one order per regime, the model found must have exactly that many regimes. If no such split can be fitted, the user should get a clear error that says why and what to relax.

Today scanKeptFiles checks `settings.form.exactSearchable()` and returns an error notice for any other form. The notice says the scan fits each regime with a constant and lags 1 .. p, and cannot be used with one order per regime, a subset of lags, a trend or no constant. The exact search behind it had the same limit, because it asserted exactSearchable. The other pieces now carry the model form through: rows and holdout are built from a design derived from the form instead of a series centre, and the exact optimum takes a list of per-regime orders. So the guard in the scan can go. What is left in this file is making the per-delay criteria and the run outcome match the form.

criteriaOfOptimum rebuilds AIC and BIC for an optimum. It builds a single OrderSearch with `fixedOrder = fixedOrderOf(0)` and runs estimateRegimes over all ranges. It counts coefficients as `regimeOrders[r] + 1`. That is wrong in two ways for the new forms. First, each regime may need its own order. Second, `order + 1` assumes a constant plus every lag up to the order, which fails for subsets of lags, a trend or no constant. I will build the fitting problem once through the shared helper in split_score.h, so the order rules match what the exact search scored. Then I estimate each range on its own with `problem.ordersOf(r)` and count parameters with `form.coefficientsAt(order)`. A single pass over all regimes cannot take a different order per regime, so the loop over estimateRegime is the natural fit. I turn off the exact-fit log floor for this refit, probably so the reported AIC is the plain fit value rather than the floored score. The BIC penalty now takes its regime count from `ranges.regimeCount()`, since there is no fitted model object any more.

With one order per regime, an optimum whose regime count (`nThresholds + 1`) differs from `nFixedOrders` is not a valid model. This can happen when no split into that many regimes meets minObs or every such split gives a singular regression. The shortest-path search can then still report a fallback. The exact search also returns an infinite-cost optimum when the series is too short for the delay. In criteriaOfOptimum I return nullopt for that case, so the scan row for that delay gets no criteria instead of misleading ones. In runExactSearch I stop with an error notice that names the requested regime count and minObs. It tells the user to lower the minimum observations or give fewer orders, which are the two things they can actually change.

The mismatch check sits before any estimation in both places. That keeps ordersOf(r) from being asked for a regime beyond the list. It also means a short series, which leaves no thresholds, is caught by the same test.

Other things need a look. searchProblem has to return a problem whose ordersOf covers the fixed-order, per-regime and AIC-chosen cases. Any remaining caller of exactSearchable for the scan should probably be checked now that the guard is gone. The RangeScorer constructor signature changes in the other files, so every call site has to agree.

Tests should pin down several cases. A delay scan with one order per regime runs, and each row has exactly that many regimes. A form with a subset of lags or no constant gives a BIC whose parameter count matches coefficientsAt and not order+1. A minObs too large for the requested regime count produces the new notice with the right numbers. A series too short for the delay, with per-regime orders, reports that notice instead of a one-regime model.